The test harness can inject failures and count syncs, but it cannot act at the exact moment a commit finishes: after the connection lets go of the journal's write lock and before SQLite returns to the caller. Handles in one process now pass each other their commits, and the risky cases happen in that window, such as another writer getting in or a reader checking the file. Tests need a dependable way to run code there, once, on the committing thread.

Today the shim's ShimShmLock checks the real method's version and forwards the call. Nothing observes it. The point I want is the release of shared-memory lock 0 held exclusively, which is the journal's write lock. So I match Offset == 0 with Flags exactly equal to SQLITE_SHM_UNLOCK | SQLITE_SHM_EXCLUSIVE. Shared unlocks and other slots are ignored, and N is not checked. I call the real xShmLock first, so the lock is already free when the hook runs. The hook runs whatever the return code is, and then I return that code unchanged. The hook fires on the next matching release by any connection in the process, so a test has to arm it just before the commit it cares about.

The hook is a one-shot std::function. It is stored behind a mutex in a heap-allocated static that is never destroyed, so it survives static teardown order. On release I swap it out under the mutex and call it after the mutex is dropped. That lets the callback do SQLite work, including commits that release the write lock again, or re-arm itself, without deadlocking or recursing into itself. Arming replaces any pending callback rather than queueing a second one. The test header needs to declare the arming function next to Syncs and UnsyncedFiles, and it needs <functional>. Tests should use it to commit through another connection in that window. They should then check that a handle whose cached header chain now has a gap falls back to reading the file instead of applying stale relayed changes.